Writing a polygon object out as OBJ loses its shading. Reading an OBJ file turns smoothing groups and normals into a Phong tag with breaks. The writer, though, emits only points, texture coordinates and faces. A scene that reads an OBJ and writes it back therefore comes out faceted or uniformly smooth in other tools, not the way it looked. The writer should carry the Phong tag's shading back out as smoothing groups and per-corner normals, so that a read-then-write round trip keeps hard and soft edges. Objects without a Phong tag should write as they do now, and writing a large mesh should stay fast.

Today `WriteObjText` writes points through `WritePoints`, writes texture coordinates only when `WrittenUVs` finds a UVW tag, and then calls `WriteFaces`. `WriteFaces` writes each corner as a point number from 1, optionally followed by a slash and a texture coordinate number. Nothing looks at the Phong tag, so no "s" or "vn" record is ever written. On the read side, `ShadingBreaks` walks every polygon side, keys each undirected edge by its two point numbers in an `unordered_map`, and asks `BreaksShading` whether the two polygons sharing it break shading.

The writer needs the inverse of that reading. It has to know which polygons share an edge and whether the Phong tag breaks it, and from that work out smoothing groups and distinct normals. The edge walk is the same as the reader's, so I will move it into a shared helper in a new smoothing header instead of copying the hash-map loop. The helper takes a polygon count, a point count and an accessor. It calls back with the first edge number seen on a shared edge, the current edge number and its two points. `ShadingBreaks` then only decides breaks, passing `edge / 4` and `first / 4` in the same order as before, so its result should not change. Once the map lives there, this file no longer needs `<unordered_map>`. The computation itself, `SmoothingToWrite(op, m)`, goes in that header too. It returns the distinct normals, a normal index per corner slot (four per polygon), and a group per polygon. It takes the matrix because the points are written transformed. Whether normals need the inverse transpose under non-uniform scale still needs a look there.

For output I will factor the "v x y z" formatting into `VectorRecord` so that "vn" records share it, and write normals with `WriteNormals` through the same `WriteRecords` path as points. In faces, `WriteGroupChange` emits "s N" before the first polygon and whenever a polygon's group differs from the one before. It emits nothing when the group list is empty. Corners take the forms v, v/vt, v//vn and v/vt/vn. The first slash comes whenever either index follows, and the second only for normals. That produces the empty middle field OBJ expects when there are normals but no texture coordinates.

Edge cases: triangles store d equal to c, and `CornerCount` already limits the corners to three while the normal lookup uses `4 * i + k`, so slot layout matches the edge numbering. Normal indices are 0-based internally and written plus one. An object without a Phong tag should give empty groups and corner normals, so its output should stay byte-for-byte what it is now. I need to make sure `SmoothingToWrite` does that. Since `WriteRecords` splits faces into blocks, the group check looks at the previous polygon by index, not block state, so it stays correct across block boundaries.

Cost matters on a million-quad grid. A companion benchmark writes the grid with and without a Phong tag whose breaks cut it into bands of ten rows, and compares the two writes and the plain write against tinyobjloader's parse.

Tests should pin down several things. An OBJ with smoothing groups and normals, read and written and read again, must give the same Phong breaks. An "s" line appears only on change. The v//vn and v/vt/vn forms must parse. Triangles and quads must get the right normal per corner. An object without a Phong tag must write exactly as before. `ShadingBreaks` must give identical breaks after the refactor.